The headless robot runner owns too much: it builds the program state itself and relies on the robot to catch the halt that ends the program and turn it into an exit code. The headless backend also sits inside the general UI platform code. The program itself should own its exit-code handling, with the headless pieces kept separate.

Today this entry point builds a ProgramState and hands runHeadless a lambda that calls MainProcedure(state, runs). The comment says runHeadless catches the ProgramHalt and makes it the exit code, so the robot has to know how the program ends. That probably repeats what the normal entry already does, and the two could drift apart. I want the lambda to return vl::RunProgram(runs) and capture only runs. RunProgram does the halt-to-exit-code conversion, and the robot just reports the value it gets. The lambda now returns a value, so I still need to check that runHeadless accepts and passes on a returning callable. I also need to check that RunProgram sets up its own state.

Separately, the headless backend, robot script and headless_run headers move from platform/ui to platform/ui_headless. Every include has to follow, including the in-process test helpers, and vl_test_support now links the headless backend. A test should check that a halted program gives the same exit code through the robot as through the normal entry.